Building a matte with a small long edge, for example 8 pixels, passes the parameter checks. The request then fails later, when the mask movie's encoder refuses the size, or it fails in some worse way. The request should be refused up front with a clear message giving the smallest allowed long edge. Also, an unknown method name is pasted raw into the error text, so a malformed name can garble the client message. It should be quoted the way other client-supplied text is.

Today MatteService::build checks only that the method name resolves and that longEdge is at least 1. After that it resolves paths and goes on to produce the matte. The mask writer probably has a smallest side its HEVC encoder accepts, and the tests now pin canWrite against real encoder opens, e.g. 16x16 works and 14x16 fails. A long edge below that minimum can never produce a writable mask from any source, because the short edge comes out no larger. So I refuse it in build with invalidParams and name the limit through MaskWriter::minSide rather than hard-coding a number. I keep the existing "needs a size" check for values below 1 so that message stays the same.

Other refusals need not be reproduced here. Aspect-ratio or maximum-size limits depend on the source, and MaskWriter still refuses those itself. The unknown-method message gets ClientText::quoted, matching the other services that are adopting it. A test should cover a longEdge just below and exactly at minSide, and check the quoted method in the error.